The ordering that decides which top-level window takes a click or sits in front puts desktop spots at the bottom and background windows below ordinary ones. It does not treat windows that stay on top as a layer of their own. A window raised after a stay-on-top question can therefore end up ahead of it in the order and take clicks that, on screen, land on the question. Stay-on-top windows, and the windows they own, should keep above ordinary windows, in the same way the screen shows them.

KeepLayers currently does a stable_sort over Z with a lambda that reads each window's ExStyle and gives it a layer: 2 for a desktop spot, 1 for a background window, 0 for everything else. Stay-on-top windows land in the same layer 0 as ordinary windows. After a raise, an ordinary window can be placed ahead of a stay-on-top question, and the order then disagrees with the screen about who gets the click.

I am adding a new top layer for windows that stay on top, which shifts ordinary windows to 1, background to 2 and desktop spots to 3. A window also counts as on top if something up its owner chain has StaysOnTop, because owned windows go with their owner. To walk the chain I look up each Owner handle in Z. The walk stops once it has taken more than Z.size() steps, so an owner cycle cannot loop forever. An owner missing from Z ends the walk. One simpler option is to keep calling a layer function inside the comparator. That does not work here: the owner walk reads Z while stable_sort is moving those same elements. So I compute every window's layer up front into a vector of pairs, stable-sort that vector, and then move the windows back into Z. Stability keeps the existing relative order inside each layer.

A test should check two things. First, an ordinary window raised after a stay-on-top window, or after a window owned by one, still ends up below it. Second, a click where the two overlap reaches the on-top window. Desktop spots and background windows should keep their current order relative to each other.